When the program starts and the database server remembered in the settings cannot be opened, the user gets an error and nothing opens. If that server is down or misconfigured, every start fails the same way. They cannot get back in to pick a different database unless they edit the settings by hand. At start the program should offer to try the remembered server again, to choose another database, or to quit. It must not silently open a file instead of the remembered server.

The Qt prompter only knows the standard button sets. These are Ok, OkCancel, YesNo, YesNoCancel and YesNoDefaultNo. It maps the exec() result of QMessageBox back to an Answer. The start-up logic needs a three-way choice of Retry, Choose and Quit, so the Buttons and Answer enums gain RetryChooseQuit and Retry/Choose/Quit. In QtPrompter::message I add the standard Retry button as the default. Choose and Quit have no standard counterpart, so I add them as custom buttons with ActionRole and RejectRole, and Quit becomes the escape button. For custom buttons the exec() return value is not a reliable answer. For this set I compare clickedButton() against the Retry button and the Choose pointer. Anything else, including a box closed without a choice, counts as Quit, which matches the comment on the enum. The other button sets keep the existing switch on the exec() result.

Every other Prompter has to answer the new set as well. The CLI prompter and the scripted test prompter should answer Quit, because retrying without a person there would just loop. The start-up locateDatabase loops on Retry and calls a chooseDatabase callback on Choose. Tests should pin down that an unscripted RetryChooseQuit ends start-up as Cancelled rather than looping. The Qt mapping itself probably wants a look by hand, since closing the box must come out as Quit.